When F3 is pressed on a file in a remote panel whose server has stopped answering, the user has no clean way out. The fetch should wait behind the usual progress window, and pressing that window's Cancel should end the fetch at once. After a cancel, nothing should open (no text viewer) and no error message should appear, because the user chose to stop. This matters because a hung connection should never freeze the user's work or leave them stuck. The remote panel tests should cover this case with a server that has been stopped.

The remote panel tests already run their own server and answer modal dialogs from a timer. That dialog handler covers message boxes, the put-back question and the confirm notice, but it does nothing with a progress window. So a fetch from a server that does not answer has nothing to drive it in the test. In the product, what I need to check is whether the fetch really waits behind a TfProgress window whose Cancel ends the transfer right away. It must not keep blocking on the stalled session, and it must not fall through to an error message. The fetch code itself is in other files, and I still need to look at how it reacts to a cancel while a read is pending.

To stall the server on purpose, I use Server->SignalSessions(SIGSTOP) before F3 and SIGCONT afterwards. That freezes the sessions while the connection stays open, which is the "stopped answering" case. A closed socket would fail quickly and would not exercise Cancel at all.

In the dialog handler I add a branch for TfProgress that runs only when a new cancelWork flag is set, so other tests see no change in behaviour. It clicks ButtonCancel once and starts a QElapsedTimer. If the window is still there more than 30000 ms later, the handler sends SIGCONT once and sets resumed. That way a broken cancel cannot hang the whole test run: the server goes on, the fetch finishes, and the test reports the failure. I need the timer's isValid() to mean "cancel was clicked". The flags and timer live as fixture members next to the other dialog bookkeeping. The file also needs the uProgress and QElapsedTimer includes.

There are a few edge cases. If the progress window never appears, cancelled stays invalid and the test fails on that, instead of hanging forever with a stopped server. So I send SIGCONT unconditionally after Key returns. I read the cancel state before that, so the resume cannot blur what happened. The handler must click only once, because a window that lingers briefly while the cancel takes effect must not get repeated clicks.

The test builds a folder with one file, focuses f001.txt, stops the server and presses F3. Key returns only once the fetch has ended. The test then pins down four things: Cancel was pressed, the server was not resumed by the fallback (so the cancel alone ended the fetch), no TfTextView is shown, and messages stays empty.